The writer test that copies past the end of its input opens its source file with a raw POSIX `open` call and Linux-style flags. That ties the test to one platform's open semantics. The test should open its input the same portable way the rest of the code reads files, so it builds and behaves the same on every supported platform.

Today the test `CopiesPastTheEndOfTheirInputAreOneReadErrorOfThatOutput` writes 1000 bytes to a.qvx and then calls `::open` with `O_RDONLY | O_CLOEXEC` directly. Because of that, the test hard-codes descriptor flags that may not exist or may mean something else on another platform. It also duplicates knowledge that probably belongs in the platform layer. The project already appears to have a platform header, `platform/replaced_file.h`, which offers a read-only opener. Calling `platform::open_for_reading` on the path keeps the flags decision in one place, and it still returns an int that the existing `ASSERT_GE(source, 0)` can check.

I include that header and swap only the open call. I should confirm that `open_for_reading` takes a path and returns a negative value on failure, so the assertion keeps its meaning. The rest of the test and its expectations do not change. It still needs to show a single read error for that output, reported once, with the output's other blocks still written.